Live sync still misses several cases. When another device creates a folder after this client has started, files pushed into that folder land in the wrong place. A change announcement that left the server before this client's own deletion reached it can bring a file the user just removed back to the disk. When a folder is deleted or moved out of the sync folder while files inside it are still uploading, those files can stay on the server. Every local change and every remote change should end up applied correctly, in order, and without blocking the main thread.

Right now `handleWSMessage` turns each `file_changed` event straight into a task. It picks the lane from `m_pushEvents->joinedPath(event)`, and that path comes from the folder resolver. If the event's folder was created elsewhere after the engine indexed its tree, the resolver has no entry for it. The joined path then comes out wrong or empty, so the task runs in the wrong lane and the file is written to the wrong place. The fix is to fetch the folder before choosing a lane. I can't block the main thread on a network call, so I'll add `needsFolderLookup` and `lookUpFolder` on the push handler. Events that need one go to a single fixed lane, `kFolderLookupLane`, which fetches the tree and then calls a new `submitPushEvent`. That method computes the real lane and queues the handling. Using one lane for all lookups keeps those events in arrival order among themselves. The lane name doesn't start with a slash, so it can't collide with any sync-relative path.

If the lookup throws, I swallow the error in that task and submit the event anyway. `PushEventHandler::handle` calls `lookUpFolder` again inside its own try, so the retry and the error report both happen in one place. The second call costs almost nothing when the first one succeeded, because `needsFolderLookup` checks the resolver again and skips the fetch. Events with no folder id, or whose folder is the root, keep the old direct path.

Stale echoes are the second problem. When the user deletes a file, the server may already have sent out an announcement of an earlier upload of it. If that announcement arrives after the local delete, `applyContent` sees no local file and downloads it again. I'll add a `RecentDeletions` object built from `m_options.clock` and pass it into `SyncContext`. `applyContent` then drops content whose path and hash it marks as stale, and `applyDeletion` confirms the deletion. The local-change side probably records the entries, and I still need to check where that happens. This adds a field to `SyncContext`, so the struct and every place that builds it have to be updated.

The third problem is folders that disappear while uploads beneath them are queued or running. `submitLocalChange` re-queues the paths that `m_localChanges->handle(key)` returns. A file whose upload is still in progress has no stored state yet, so the handler won't list it under the vanished folder, and nothing cleans it up once the upload finishes. I'll make `handle` return both the `below` paths and whether the folder is `gone`. When it is gone, I'll also re-submit every busy key under `key + "/"`. Order matters here: I have to read the busy keys before handling. An upload that ends between the two steps has saved its state by the time the handler reads stored paths, so it gets picked up in one set or the other. Re-queueing a path twice is harmless, because its lane runs the tasks one after another and the second finds nothing to do. The queue needs a `busyKeys(prefix)` query, and I should check whether it already has one.

While in this file I'll also re-wrap a few calls to the formatter's line width. That changes no behaviour.

Tests need a live engine and a second device. They should cover these cases:
- A file pushed into a folder created elsewhere after start lands at the right path.
- A file deleted locally is not restored by an announcement that predates the deletion.
- Renaming a folder, or moving it out and back in, carries its files with it on the server.
- A burst of writes produces exactly one upload, and touching a file without changing it produces none.
- No errors are reported along the way.